Tooltips on the skinned title-bar images (minimise, maximise, close) use the tooltip control's own subclassing of each image. Under Wine that subclass chain queries the window server on every message to those images, which makes them slow. The tips should still appear on hover, without that per-message cost.

Today SkinTooltips::add registers each image with TTF_IDISHWND | TTF_SUBCLASS, so the common controls subclass the image window and watch its mouse traffic. According to the header comment, that subclass chain under Wine consults the window server on every message, and every message reaching those images pays for it. I want the image itself to forward its mouse messages. SkinImage already runs every message through handleMessage, so it can build a MSG and send TTM_RELAYEVENT there for anything from WM_MOUSEFIRST to WM_MOUSELAST. The time comes from GetMessageTime.

To do that, the image needs the tooltip's HWND. So add should take the SkinImage itself, not a bare HWND. add then drops TTF_SUBCLASS and, through a friend declaration, stores the HWND in a non-owning tooltip_ member. It stores it only when TTM_ADDTOOLW succeeds, so an image whose tool failed to register relays nothing. When there is no tooltip window or the image has no HWND, add returns early as it does now. The callers in Frmmain and the existing test pass the image instead of its handle. setText still keys on the HWND. The test should place the cursor inside the image, post a WM_MOUSEMOVE to it, and wait until the tooltip window becomes visible.